Choosing Mode > Analysis only puts up a status-bar note that the event analysis is not available yet, and the page shows nothing about events. The stored recording should be analysed with the user's analysis settings, and an analysis page should show the resulting table, rule lines and traces. Users need this to review desaturation and pulse events.

Right now runAnalysis() only shows a five-second "not available yet" message, and openView() can build just a TrendView or a TableView, so an Analysis mode falls through to the table. The cause is simply that nothing computes the figures or draws them. I plan to call RunAnalysis over store_.currentSamples with currentSampleCount() and AnalysisSettings::stored(). The results go into two members, analysisResults_ and recordingStatistics_, which MainWindow owns. They live in the window and not in the view because the view gets rebuilt on every openView, and the event-time export probably needs the same figures. For that reason the header gets const accessors too.

openView() then builds an AnalysisView when mode is DisplayMode::Analysis, passing it the store and both result objects. A test should pin down that runAnalysis fills the members from the current samples, including when the recording is empty. It should also check that Analysis mode opens an AnalysisView rather than a TableView. The painter's handling of empty traces is worth a look as well.